Numeric text in the project is built in several different ways. strff pads a QString::number result, and the row-index defaults build a temporary QString for every digit run. The result is scattered rules: each place has its own cap on decimals and its own formatting quirks. All number-to-text conversion should come from one shared formatting layer, so that output and limits stay consistent.

Today strff calls QString::number with 'f' and clamps the decimals against a local MaxDecimals of 350. It then right-justifies the result to Width. That cap duplicates a limit the format layer is now meant to own. The format layer's private AsciiText buffer is being promoted to a shared TLatin1Text with kCapacity and kMaxDecimals, so strff should write into one with AppendFixed. I pass '.' explicitly as the separator, because QString::number always produced '.' and callers depend on that. The clamp now uses kMaxDecimals, and the rightJustified padding stays the same, so negative or small widths behave as before. I need to confirm that 1 + 309 + 1 + kMaxDecimals fits the capacity, which the static_assert already guards.

The replist code also uses strff for row-index kinds e and f, and it switches its own digit helper to AppendLowestDigits as well. Tests should pin that strff still writes '.' at zero and at the clamped maximum of decimals, and that a Decimals of 1,000,000 is capped.